The GUI tests cannot drive the export and print paths to the end. When a test triggers "Exportovat..." or "Tisk..." (printing to a file, or exporting from the print dialog), the scripted test prompter has no way to say which file type the user picked in the save dialog, and no way to stand in for the system print dialog. We want both flows to run unattended and to produce real files that the test can check.

ScriptedPrompter already answers saveFileName from a queue of file answers and logs each question, but the export and print flows need more than a path. The export dialog chooses the output format by the filter the user picks, so the prompter has to return a path together with a filter index. Printing calls into the platform print dialog, which a test cannot click through. I'll add saveFileAs on top of saveFileName: it takes the next filterAnswers entry if there is one and falls back to dialog.filterIndex otherwise. A cancelled path still gives nullopt, but I consume the filter answer before checking, so the queues stay in step.

For print, I log "print" and treat an empty printAnswers queue, or an empty entry, as the user cancelling. An empty entry is popped before returning false. Otherwise I point a QPdfWriter at the answered path, at 300 dpi with an A4 portrait layout and 10 mm margins, so the job paints onto a real QPagedPaintDevice. That is better than a mock device because the output can be checked as a real PDF. The test should check that one PNG matches the rendered view, that exactly one "print" entry is logged, that both PDFs start with "%PDF", and that no messages were raised.